The benchmark's frame column times the frame only at whatever solid opacity the raster settings carry. That hides how the frame's cost changes when it is drawn fully opaque, which is a common setting. I want a second frame timing taken at full opacity, printed beside the existing frame column for every benchmarked size. All the other columns should stay as they are, and the table should stay aligned, so the two frame costs can be compared directly.

For each size, the benchmark times a bare `copy()` as `clone_ms` and subtracts it from every other measurement, so each column reports only the drawing cost. The frame column calls `draw_frame(copy(), raster, w, h)` with the shared `raster` settings. Those settings carry some `solid_opacity`, and the run never tries any other value. Drawing a fully opaque frame probably goes through a different and likely cheaper blend than a translucent one, so timing it separately is worth doing.

I will copy `raster` into a local `Settings opaque` and set `opaque.solid_opacity = 255`. I will time `draw_frame` with it the same way, subtracting `clone_ms`, and place the result right after the frame column. I copy instead of changing `raster` in place because `raster` is still used afterwards. The text, text-aa and other timings take it, and so does the dump loop that walks `&raster` and `&vector`. A change to the shared settings would quietly skew all of those. If `raster` is already at 255, the two frame columns simply agree, which is harmless.

Both the header and the row format must gain one entry in the matching spot. The new header field is `%9s`, and the new row field is `%7.3fms`, which is nine characters and matches the other short columns. The argument order has to follow the header, with `opaque_ms` between `frame_ms` and `text_ms`. Nothing unit-tests this output, so the check is one run confirming that the table lines up and the new column holds a plausible, non-negative time.